The virtual unit handles the patch-move command differently from the real hardware, which makes the reorder tests unreliable. It moves the patch exactly to the target index, even when moving towards the end, where the real unit places it in front of the target. It refuses a target one past the last patch, so a patch cannot be moved to the end. The moved patches keep their old indices in their header and chain records. The order-commit message is ignored without a trace. The simulation should follow the unit's rules and let tests check which moves and commits the editor sent.

Today the 0x2007 case in applyRecord requires both w0 and w2 to be below numPatches and different. It then moves stored[w0] so that it ends up at index w2, shifting the patches in between with std::move or std::move_backward. The unit reads the second word as "put it in front of the patch now at w2". Moving towards the start, that is the same thing. Moving towards the end, the patch should land at w2 - 1. A target equal to numPatches means after the last patch (the comment puts that place at 198), and the current guard rejects it. The 0x2008 commit falls through to the default branch and is silently dropped.

I'll move this into a private movePatch(from, to). It computes the landing slot as to - 1 when to is greater than from, and otherwise as to. It accepts a to of up to numPatches. When the landing equals from, which covers to == from and to == from + 1, it changes nothing. After shifting, every slot from the smaller to the larger of from and landing is out of place, so I rewrite the index word in both the header and the chain payload of each of those slots. Otherwise a later read would report stale indices.

For tests, I keep a list of the moves as received and a counter for 0x2008, which changes no stored data. Both are declared in the header next to the list of received messages. A test should check three things:
- moving towards the end lands one slot earlier than the target;
- a target of numPatches puts the patch last;
- the header and chain indices in the affected range match the new positions, while a commit only increments the counter.